The log writer reads its folder from the global AppSettings object instead of taking the settings from whoever starts it. Other workers and dialogs, such as the poller, the connection and the main dialog, read the global too. This makes the writer impossible to test with a chosen folder without touching shared state. It also hides a lifetime dependency. The writer should be handed the settings it uses, the same way the rest of the connection code is being moved off globals.

Today LogThread has two overloads. One takes only the state and the message sink. The other also takes a LogEnvironment for a test clock and file system. Inside, LogWriter::Folder builds the day's path straight from AppSettings.m_szDbFolder. The dialog does not yet hold a settings reference, and CConnection and PollThread read the global as well. So the log worker is not the only thread still reaching for the global. I want LogThread to take a const CAppSettings& and keep it in LogWriter as a reference, with Folder reading from that.

Rather than keep two overloads and add a third parameter to each, I'll fold them into one signature. The environment will be a defaulted trailing argument, so the dialog's lambda only adds m_settings. The header now needs AppSettings.h, and the implementation drops its own include. Because the writer holds a reference, the settings must outlive the thread. I'll add that to the header comment beside state and messages, and update the usage example to pass std::cref(settings) through std::thread. Passing plain settings there would copy it. A null state still returns -1 before the settings are touched.

A test should start the writer with a local CAppSettings whose m_szDbFolder names a temporary folder, plus a fake clock and file system. It should then check that the day's file is created under that folder and not under the global's, and that clearing m_bRunning still ends the thread promptly.